Two test files each carry their own hand-written wrapper that swaps out GLEW's uniform function pointers to watch what a shader or material sends to the GPU. The shader tests count location lookups and uploads; the material tests record the names looked up and the kind of each upload. The two copies overlap heavily, cover different sets of upload functions, and will drift apart. I want one shared test-support helper that both suites use, recording enough detail for the material tests while still letting the shader tests make their count checks, so the next test that inspects uniform traffic has something ready to use.

Right now the shader test file defines a UniformCallCounter with static counters, locationQueries and uploads. Its constructor zeroes them and uses std::exchange to replace __glewGetUniformLocation, __glewUniform1f, 1i, 3f, 4f, __glewUniformMatrix3fv and __glewUniformMatrix4fv with static trampolines that bump a counter and forward to the saved real pointer. The destructor puts the real pointers back. The material test file has a near copy called UniformRecorder. Its statics are vectors: queried holds each name passed to glGetUniformLocation, and uploads holds a kind string ("1f", "1i", "3f"). It only hooks getLocation, 1f, 1i and 3f.

The problem is duplication with inconsistent coverage. Both classes do the same pointer swap and restore. Neither is a superset of the other: the counter covers more entry points, and the recorder records richer data. Any new test that wants to observe uniforms has to pick one, copy it, and extend it.

I plan to move a single UniformRecorder into a support header next to gl_test_context.h, and have both files include it. It has to hook the union of what the two copies hook, all six upload functions plus getUniformLocation, because the shader test LackedUniformIsQueriedOnceAndNeverUploaded calls every setter overload and expects none of them to upload. It has to keep per-call detail rather than plain counters, because the material tests assert the exact order of names and upload kinds. Counts can be derived from that detail, so I expose accessors. locationQueries() gives the number of lookups, names() gives the queried names in order, and uploads() gives a sequence of UniformUpload records, each carrying at least a kind string. The shader tests then check locationQueries() directly, uploads().empty() for the "never uploaded" case, and uploads().size() == 2u for the "uploads twice" case. The material tests use names() and a small local kinds() helper that projects uploads() onto their kind strings, so their ElementsAre("3f", "1f", ...) expectations stay as they are.

I considered keeping the counter-style API and bolting vectors onto it. Recording everything and deriving counts is simpler, and it leaves room to add location or value fields to UniformUpload later without touching callers. Accessor functions instead of public statics also hide the storage, so the shared header can change how it stores state without breaking tests. The existing objects in the shader tests are still named counter, and I leave those local names alone.

The semantics must not shift. Construction has to clear previous recordings, as both old constructors do, and destruction has to restore every swapped pointer, including the matrix ones the material copy never touched. Otherwise later GL calls in the same process keep going through the hooks. The material tests deliberately scope the recorder in a block and read uniform values after it ends, so the restore on scope exit has to happen exactly there. ShadersFromTheSameFilesHaveSeparateProgramsAndCaches keeps one recorder alive across two programs and expects the lookup count to be 2 and then still 2. Lookups must therefore be counted regardless of which program is current.

Beyond these two files, the new header, its UniformUpload type and the build setup for the test support sources all need adding, and I should check whether other test files carry similar local hooks. The existing assertions are what pin the shared helper down. They cover no upload for a missing uniform, a single lookup per name per program, the exact name order and kind order from materials, and the column-major value checks, which still go through the real GL functions.